The rule for how a stored setting reads through the 255-byte buffer (cut at the size and at an embedded NUL) is written separately in the settings code and in the saved-login code. The download-folder choice can only be checked against a whole settings store. I want one shared reading rule, and a folder choice that can be tested and fuzzed from the raw stored value alone.

Today readSetting builds a FixedText sized kSettingMaxBytes + 1 from the stored value, and the credentials code has its own readStored using FixedText<256>. readDownloadBase calls readSetting. When the result is exactly kSettingMaxBytes long, it reads the value a second time to back off to a UTF-8 cut point, then falls back to deployment.appDataDir when the text is empty. That means two store reads and a rule scattered over several places. None of it can be driven without a SettingsStore, which is what a settings fuzzer needs. I am moving the buffer rule and kSettingMaxBytes into a shared setting_text header that both files include. readSetting then takes its text from that shared rule. It keeps returning 1 whether or not a value is present, and it still leaves the buffer alone when the text is empty.

readDownloadBase becomes a single store read handed to a pure function of the optional value and the fallback path. That function still has to apply the UTF-8 cut at the limit. I could keep the old shape and only swap FixedText, but the repeated read and the dependence on the store would stay. Tests should pin these cases: a missing value, an empty value, and a value starting with NUL all give the fallback, and a value with an embedded NUL is cut before it.